When drawing goes straight to the front screen and flip vsync is on, presenting waits for the next vertical blank by polling the beam over and over. Called early in a frame, this burns through many polls, about one every 50 microseconds, for most of the frame. It wastes CPU and makes the wait cost more than it should. The wait should sleep through the frame and still end on the first blank after the call, close to the moment polling would have caught it. A test should pin this down.

Today, `WaitVerticalBlankFrames` loops. Each pass reads `InBlank(dd)` and calls `PumpOnce()`, and it breaks when the beam is in the blank or the pump reports something. Until then it just goes round again, so waiting from two milliseconds after a blank means polling for most of a frame. The fix I want is to sleep inside the loop: after a poll that sees no blank and no pumped message, call `dd->WaitForVerticalBlank()`. The following poll then sees the blank and leaves. I'd rather block on the device's own wait than compute a sleep from the beam position myself. The display code already knows when the blank starts. Keeping the poll before and after the sleep means the blank check and message pumping still happen at the edges, and the `kMaxPolls` guard still bounds the loop if the clock stops.

Edge cases. If the call lands inside a blank, the first poll breaks before any sleep, so nothing changes there. The wait must still end on the first blank after the call, not the one after that. So the sleep has to return at the start of that blank, and the next poll has to see it as in-blank.

The test goes in the present tests. Start windowed, set flip vsync, pick `KESTO_FRONT_SCREEN`, and advance the manual clock to 2 ms after a blank begins. Then assert we are out of the blank with more than 10 ms left to go. After `PresentBackScreenBody()`, check four things: the beam is in the blank, the elapsed time is at least the time to the blank, it is no more than that plus 200 microseconds, and the clock's yield count rose by at most six. That last check separates sleeping from polling. I also need to confirm that the fixture clock's yields count beam polls the way I expect. While editing, I'll tidy the include order and fold one long expectation onto a single line.